When a card has already been charged and the verification call fails, the merchant's delegate hears only didClose, the same as when the payer simply cancels. If the verification answer is lost (every attempt ends in a server error or has no receipt), nobody knows whether the payment went through. Reporting that as a plain close can lead a merchant to treat a charged card as an abandoned checkout. Such a lost answer should be reported as an exception followed by the close. A verification the gateway explicitly refuses should still be reported as a plain close.

Today the card screen tests treat any failed verification the same way. ClosingWhileThePaymentRunsWaitsForItsAnswer loops over a bool, scripts a 500 on kVerify for the failing case, and expects Events{"didClose"}. AFailedVerificationIsRetriedWithoutPayingAgain also scripts a 500 and expects the unknown-error alert. A 500 is no longer what "failed" means, though. With verification requests being retried, a 500 is an answer that went missing, not a refusal. Once every retry is used up, the outcome is unknown: the card was charged, but whether it was verified nobody can say. The merchant contract now says a lost answer must never turn a charged card into a cancel. So that path has to add didException before didClose, the same way the Checkout test's "verification without receipt" case now expects it.

I need to separate the two failures in these tests. A refusal is a 400 carrying an errors body with a code and message. It is final, is not retried, and still ends in a bare didClose. A lost answer is a 500 with an empty body. It gets retried, and once the retries run out the delegate hears didException and then didClose. The bool becomes a small table of cases. Each case has a description, an optional ScriptedAnswer for kVerify, and the events expected. A case with no answer scripted is the verified payment, which still ends in didReceive. Adding a third case is cheaper and clearer than nesting more conditionals in the loop.

The retry test exists to show the screen asks for verification again on the payer's next tap without paying a second time. For that it needs an answer the gateway layer will not quietly retry on its own, so it switches to the 400 refusal. A comment notes that a lost answer would be asked again automatically. The expected unknownError alert stays as it is.

Retries must not slow the loop down. I set a quick policy of 3 attempts, 10 ms and 40 ms through setGatewayRetryPolicy, as the Checkout test does, though I should check whether this fixture restores the default afterwards. The test still has to pin down what it did before. Cancel is hidden and refused while the payment runs, nothing is heard before the answer arrives, the exact event sequence for each case, and the window returning to its root view controller.